Two test fixtures each copy the same setup: they run Zenkla in a fresh temporary folder, where it writes kontr.txt, and then restore the working directory. Keep one shared copy of that behaviour so the fixtures cannot drift apart and new tests can reuse it.

Today ZenklaTest and ZenklaAccessibility both derive from Zenkla. Each holds its own QTemporaryDir built from ui::temporaryTemplate() and a saved previous path. In SetUp each one asserts the directory is valid, switches the current directory into it, and then calls Zenkla::SetUp. In TearDown each calls Zenkla::TearDown and switches back. Only the message handler each installs afterwards differs. I'll move the folder handling into an intermediate fixture in the shared header, next to Zenkla, and add the QTemporaryDir include there.

One subtlety: ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE. Otherwise an invalid directory would still go on to touch window. The TearDown order must stay as it is, so Zenkla shuts down before the working directory is restored. The existing tests should pass unchanged.